The Gomocup protocol's final-answer check takes the search's raw integer, which packs resignation, "no point" and offered point pairs into one value. The computer's move now comes back as a typed answer, so the check should accept that answer directly and still always return a legal point, or NoPoint when the board is full.

Today LegalAnswer takes an int `chosen` that may be a point, Resign, NoPoint, an out-of-range number like 255, or a MakePointPair value. It keeps a playable point and otherwise falls back, in the end to the first empty point. The computer interface is moving to return a ComputerAnswer: a kind plus a point, built by AnswerFromSearch from the search value. So the protocol side would otherwise have to turn the typed answer back into the packed int. Instead I'll let LegalAnswer take a const ComputerAnswer& and map it at the top. A Point kind gives its point. Resignation, None and Pair give NoPoint. That feeds the existing playable-or-replace logic, and the rest of the body can stay as it is.

A pair answer has no single point the manager could take. So treating it like no point keeps the current fallback. Play(255) is still an invalid point, and the playable check has to reject it as before. The header needs the computer_answer include, and callers need to pass the typed answer. The test should keep the same cases as typed answers: J9 kept, forbidden H8 and occupied G8 replaced, resignation, none, 255 and a pair all giving an empty point, the game left unchanged, and a full board giving NoPoint.